Before a disc write, the user gets a notice that lists the entries whose names the disc will show shortened (Joliet holds 64 characters), with long paths cut in the middle and a count of the rest. Today this notice lives inside the device write commands, so no other kind of write can give the same warning. The notice should be usable wherever a project is written, not only for disc writes, and should be able to cover a single track. It should keep looking and behaving as it does now.

This file holds ShortenedNamesList. It builds the notice text from the engine's lines, each in the form "<path> (Joliet: <name>)". It lists at most `shown` lines (10 by default) and skips empty ones. For each line it cuts the path before the last " (Joliet: " with elided, which keeps kShownPathChars / 2 characters at each end around an ellipsis. Characters are counted with keln::utf8Next, so a cut never falls inside a multi-byte character. When lines are left out, it adds `more` with its "%s" replaced by the number omitted. DeviceCommands::ConfirmShortenedNames is its only caller outside the writerules test. It asks host_.Api() for mf_ShortenedNames and shows an OK/Cancel box. It lets the write go on when there is no api, when the call fails, or when the count is 0.

The trouble is where this lives. It sits in the shell's device commands, so project code cannot reach it without depending on the shell. I am moving the list building and the confirmation into the project model as project::ConfirmShortenedNames. It takes the UI, the api, the volume name and a NamesWrite mode, and the disc write passes NamesWrite::Disc. I considered exporting the shell helper instead, but that would keep the layering backwards. The engine call also gains a `track` argument: 0 means every track, a value from 1 means that track alone, and a negative value is an invalid argument. That lets a caller warn for one track.

In this file, that means removing ShortenedNamesList, elided and kShownPathChars, and dropping the utf8.h and vector includes that served only them. Its header loses the declaration. The DiscPromptFor comment, which had ended up above ShortenedNamesList, goes back above DiscPromptFor. The member in the DeviceCommands class probably has to go too, which still needs a look. The writerules test leaves with the function. In its new home, a test should still pin three things: a path cut in the middle without splitting "é", the "and %s more" count, and a short list passed through unchanged.